The mouse-wheel tests are spread over many small slots, and each one builds its own full main window. The suite takes longer than it should, and the same setup is repeated again and again. I want the wheel behaviour checked in fewer, denser scenarios that still cover it. That means one step per notch, with or without modifiers, instead of the grid's own scrolling. An open editor must stay put, and labels must pass the wheel to the sheet while the address box keeps it. A sideways turn must leave the rows alone, touchpad deltas must add up, and the wheel must still work after a cancelled close.

Today the wheel tests are a pure step table plus five window tests. Those are oneStepPerNotch, touchpadAddsUp, wheelOverOtherControls, editorStaysPut and wheelAfterCancelledClose, and each builds a WindowFixture. The window-level checks overlap heavily. Several of them verify that one notch moves the top row, some by the step that stepOf works out from the model. I want to fold them into one scenario that walks through the states in order, so a single window serves most of the checks. The other test files are being trimmed the same way.

For the pure function, the table passes gridHeight as a column, but every row except one uses 6250. I'll fix the grid height at 6250 in the call to MouseWheel::scrolledTopRow and say so in a comment. The "at least 10" case then comes from the header height: 1000 twips gives six header rows, so the step is clamped up to 10 and row 1 goes to 11. The clamping rows stay as they are: up stopping at the first row, down asking for row 37 at most with 38 rows, and two notches in one message still giving one step. The no-header-height row stays too.

The combined window test starts by clicking cell 3,3 and typing a digit, so an editor is open, and it records the editor's geometry. A single Ctrl+Shift notch down must then land exactly on 1 + step. That is stricter than the old check, which only asked for more than one step or the scroll bar maximum. The view's rowAt(0) must agree, so the grid's own scrolling does not add to ours. The editor geometry and currentRow 3 must be unchanged. Next, a notch up over lblLogo must bring the sheet back to row 1, which shows that labels forward the wheel. A notch down over the txtAddress viewport must leave row 1 alone, and so must a purely horizontal angle over the grid.

The last part of that test answers Cancel at the save prompt and checks that close() returns false. Another notch must then still move to 1 + step. The old test made the document dirty with enter() first. Here I'm probably relying on the typed digit to make the document dirty so that the prompt appears. I still need to check that an edit pending in the editor counts as a change, or the Cancel answer would go unused and the close would not be refused.

Supporting changes are small. The turn helper is split into two overloads, one taking a QPoint angle and one taking an int vertical delta that forwards to it, so sideways turns no longer need the awkward default argument. stepOf goes away, because only the combined test needs the step and it computes it inline with the same max of 10 and height over row height. The QScrollBar include goes too, since nothing reads the scroll bar maximum any more.

In touchpadAddsUp, eight turns of -15 still must not move before the eighth and must move on it. I'll loosen that to "moved past row 1", because the exact step is already pinned in the combined test. The part about turning back is kept: seven small downs followed by two 60s up must leave row 1, so reversing direction starts the count afresh.